Today the web package file (FwToUpload.bin) is created and written in two separate steps. If encoding fails, or the disk fills, a half-written or header-only package is left behind in place of the good one from an earlier run. The package should appear only when it has been written completely. A failed attempt should leave the earlier package and its folder untouched. A link under that name should be replaced, never followed.

Right now createFirmwareFileForWebFromText creates the file and writes the header, then closes it. It encodes base64 only after that. writeWebPackageBody then reopens the file for append and closes it again. As a result, an encoder failure leaves just the header. A file-size limit or a full disk leaves a truncated file. In both cases the earlier package is already destroyed. I want the work done in a different order. First encode, then open one stream for the header and body, written to a new name beside the package. Only when everything is flushed, synced and closed, rename it over the target. Rename replaces a link rather than writing through it. Creating with O_EXCL and O_NOFOLLOW means nothing already lying there is ever opened. These OS steps belong in Platform.h: a file-kind query, exclusive create, text-mode switch, and a commit that always closes the stream and sets errno. The POSIX and simulated platforms can share one implementation.

Tests should show the following. An encoder failure leaves the earlier package byte-identical and adds no new directory entries. An empty image leaves no entries at all. The replaced link's target is left alone. Full or read-only folders, size limits and a pipe under the name all fail cleanly with nothing left beside the package.